The tuning workbench falls short in several ways. With no target entered, the target box gives no sign that a built-in target table applies. Cells whose fuel change was held at the limit look like any other cell. Logs can only be added one at a time, and the log in memory is not listed by its file name. The first axes preset is named with the wrong size. The input list and time chart leave too little room, and the legend covers the drive. Typed file names without an extension get none, and open dialogs offer no combined filter. Each of these should be fixed and covered by tests.

Today's workbench tests assume one fixed target. In pasteBaseMapAndAxes and settingChangeRecomputes the expected arithmetic only holds if every cell aims at the same AFR. Once the target box's lowest value means "use the built-in table", those tests would quietly start checking something else. So I set spnTarget to 13.2 at the top of both. That keeps their numbers meaningful and makes the single target an explicit choice rather than an accident of the default.

The new behaviour needs its own test, builtInTargetAndClampedCellsShown. With nothing typed, the box should read kBuiltInTarget and settings().target should be empty. Over the 40 to 80 load axis, the Target table should read 14.7 at 40 and 12.8 at 80. The correction tab is renamed "Change fuel by %", and I pin that tab text, since the name is what the user sees. For clamping I use the pasted base map. At 14.5 against 14.7 the change is about −1.4 %, and at 12.0 against 12.8 it is −6.25 %. With spnMaxChange at 5, only cell (1,1) is held. I check the font role (bold and underlined) and the tooltip text "Clamped: held at the 5.0 % limit" on both the Corrected and the Correction tables, and that (0,0) carries neither. The corrected value should read 76.0 while held and 75.0 once the limit is 15, when nothing is clamped any more. The same test covers the CSV through TuningResultCsv::text: the header gains a trailing clamped column, the 4000/80 row ends in 1 and the 2000/40 row in 0. Setting 13.2 and then 0 on the box must switch between a user target and the table and restore the special text.

Adding files gets severalFilesAddedAtOnceAndListedByName. The log in memory first appears as WorkbenchSession::kLogInMemory. Once logInMemoryName supplies "saturday.log" and rereadLogInMemory runs, the list should still have one row, now carrying that name. The row count matters because a reread must not duplicate the entry. A two-file answer through cmdAddFiles_Click should add two rows named by file name, and an empty answer should add nothing. I also check the first preset's label, "AFR table (30 × 9)", against the sizes of the default axes, so the name cannot drift from the data again.

Layout is hard to test, but two things can be measured. At 1366×690, the viewport height of tblInputs divided by the default row height should be at least kInputRowsShown. The time chart's legend outer rect should not intersect the axis rect, and the drive should keep more than 60 pixels of height. I call replot first so that the layout rects are computed.

For the file dialogs, setupSavedLoadedAndTablesExported now answers "tables" and "setup" without extensions. The export must not leave a bare "tables" file behind, and "setup.txt" must exist afterwards. This proves the extension of the chosen type is appended. Since the saved setup is then loaded from setup.txt, the rest of that test also confirms the right file was written. The recorded dialog boxes let me check that the open filters begin with "All supported files", listing *.txt for setups and *.log *.csv *.txt for logs.

Edge cases I want covered are a target of exactly 0 and a limit wide enough that nothing clamps. The remaining risk is font metrics on the layout test, so I assert lower bounds rather than exact pixels.